The service host calls its pool of worker and blocking threads a "runtime", but the object is only threads: it starts them, runs a task on them and joins them. The name suggests more than it does and clashes with how other code talks about the service. The configuration type also sits with the host code even though it belongs with the service itself. Name the thread object for what it is, and have the service entry, the foreground service and the tests follow.

Today the service entry's header includes host/service_runtime.h and host/service_config.h. ServiceEntrySteps has a build_runtime step returning Result<std::unique_ptr<ServiceRuntime>>. The header comment says the entry builds the runtime, runs the pipe server on it, reports stopped and only then shuts the runtime down. That object is an io_context with workers and a BlockingPool. The steps use it for blocking_pool(), run() and shutdown(). So "threads" describes it better than "runtime". The lifecycle test maps the failure kind ServiceFailure::runtime to 0x20000004, and I rename that kind to threads while keeping the code.

I rename the class to ServiceThreads in host/service_threads.h and the step to build_threads. The header comments change to say the entry starts the service's threads and shuts the threads down. The order stays the same: report stopped first, then shut down. The configuration header moves to service/service_config.h. I could leave a forwarding header under the old name, but a straight rename keeps a single name in use.

Other places need to follow. The thread source drops executor(), and its tests drop the worker_count check. Those accessors probably have no callers left, but I should search for them before removing them. The foreground service's local variable becomes threads. The entry tests switch to Scripted::threads and the build_threads step. A test should still confirm two things: a failed thread build reports stopped with 1066 and 536870916, and shutdown joins the blocking pool while it abandons running tasks.